The XM writer's description types (module, pattern, instrument, sample and envelope) all carry a "Spec" suffix. That reads as if they were a specification of the XM format, when they are really a plain, byte-level description of one file's layout that the writer turns into bytes. Overrides like a wrong sample count, a raw packed pattern or a cut header fit that view, not a spec. Rename the family so the name says they describe a layout. Update every user to the new names: the writer, its header comment, the show song's asset generator and the loader tests.

Today the writer header declares XmPatternSpec, XmEnvelopeSpec, XmSampleSpec, XmInstrumentSpec and XmModuleSpec. These are plain aggregates with defaults, and they hold what ends up in the file. Several fields exist only to write something off-format on purpose: point_count and sample_count overrides, raw_packed, empty_packed, omit_data, length_bytes, and a header_size that pads or cuts. A "spec" suggests a validated or canonical description of the format, and the tests feed these structs malformed values all the time. "Layout" says what they are, the arrangement of one file's bytes, so I am renaming the whole family to the Layout suffix.

I leave XmCell alone. It is the unit of a pattern's cells and never carried the suffix. The functions xm_pattern and xm_cell keep their names too, and xm_pattern only changes its return type. This is a rename with no change in behaviour. No field, default or serialisation step changes, so the bytes written for any given layout stay the same.

In this file, the show song's builder, the change is mechanical but reaches a lot of places. The Writer helper holds a reference to the module being filled, so its member type changes. The helpers instrument_with, bell_sample and sample_of change their return types, and instrument_with its parameter type too. instruments() changes its vector, the locals bass, pad, lead and pluck, and the range-for that sets header_size to 29 on instruments without samples. show_song_build changes its return type and local. Its declaration in whatever header exposes it to the asset generator needs the same change, or the build fails at link or compile time. I still need to look that header up.

I considered adding the new names and keeping the old ones as type aliases for a while, so callers could move gradually. The users are all inside this project: the writer, the asset generator and the tests. Leaving aliases would keep both words in circulation and defeat the point of the rename. I'll change them all at once and let the compiler find any use I miss. I'll also grep for the old suffix to catch comments, because the compiler won't. The usage example at the top of the writer header spells out the old names, and the writer source and the loader test helpers (module_with_pattern, sample_of, module_with_samples) use them in signatures and locals.

There is one cosmetic edge. In the header's usage comment, the longer name pushes the trailing comment on the first example line out of alignment with its neighbours. In this file the continuation parameters of sample_of are now slightly misaligned relative to the longer return type. Neither affects anything, but I might reflow them so the formatter doesn't complain.

No new test is needed for a rename, since the existing XM loader tests already build modules through these types, and they must compile and pass unchanged in substance. The useful check is that the generated show module is byte-identical before and after. If there is a golden or checksum for the asset generator's output, it should still match. If not, writing the module once each way and comparing the bytes settles that the rename changed nothing about the file.